This helper decoder takes requests off its socket with its own hand-rolled receiving code, which has drifted from the real decoder's. It doesn't retry on interruption, doesn't check the control header and doesn't mark descriptors close-on-exec. Both should receive requests identically, so the helper behaves like a real decoder apart from its intended misdeed.

Today the helper loop calls recvmsg itself with no flags and exits on any non-positive count. It then copies two descriptors straight out of CMSG_FIRSTHDR without checking that a header exists or that it really is SOL_SOCKET/SCM_RIGHTS of the right length. The real decoder's receive function already does all of that: it retries on EINTR, uses MSG_CMSG_CLOEXEC, validates the header, size and magic, and returns 1, 0 or -1. Keeping two copies is how they drifted, and any fix to one silently misses the other.

Rather than patch the helper's copy, I'll move that function into the shared protocol header as an inline receiveRequest, next to Request and Magic. The header then needs cerrno, cstring and sys/socket.h. The real decoder's run() and this helper both call it. Here I only treat -1 as the program having gone, as before. A test should check that the helper still exits when the socket closes and still receives both descriptors.